The two settings dialogs, the older three-group one and the newer seven-group one, each build the same frame by hand: group buttons down the left, a book of tabbed pages that those buttons switch between, OK/Apply/Cancel at the bottom, plus their own copy of the server host, port and account list and the frame request callback. Any fix to that shared frame has to be made twice and the two copies can drift apart. I want one shared implementation of that frame, used by both dialogs, so each keeps only its own pages and settings logic. Nothing visible to users should change.

Today CSetPrefreneceDlgV3 derives straight from wxDialog and holds its own FrameRequest alias and m_Request, m_strHost, m_nPort, m_pAccounts, m_pAccountPage, a wxSimplebook of groups, fixed arrays of seven notebooks and seven group buttons, m_pOk and m_pApply, plus a private AddPage template and ShowGroup. CSetPrefreneceDlg3 repeats most of the same fields, with three notebooks and no group button array or m_pOk. The only real differences are how many groups there are, what the buttons say, and how each dialog collects its pages on Apply.

I am moving that common part into a base class, CGroupedSettingsDlg, derived from wxDialog. It owns the request callback, host, port, the account array and account page pointer. It also provides CopyServer to take the server's host, port and accounts, CreateGroups to build the buttons and book from a list of groups, and CreateButtons for the OK/Apply/Cancel row. It uses vectors instead of fixed arrays, so the group count comes from the caller. I choose a base class over a free helper that returns widgets because the group buttons call ShowGroup, and the V3 dialog needs its own version: each group opens on its first tab. So ShowGroup becomes virtual, and V3 overrides it. The V2 dialog keeps the base behaviour, which only changes the book's selection. The per-page AddPage template drops out of both headers and probably belongs in the base header now. Both headers then include the base header instead of wx/dialog.h, functional and memory, and drop their now-unused forward declarations.

A few things need care. The button lambdas call ShowGroup through the virtual table, which only matters at click time, after construction, so dispatch reaches the override. The base creates Apply with id 1201 for both dialogs, so I have to check that the event bindings in both .cpp files use that id. V2 never had an m_pOk, and V3's EnableSettingTabs probably uses it, so it must come from the base. Both constructors now have to pass a dialog id into the base and build through CreateGroups/CreateButtons, and the account-reload paths should use AccountReload.

A test should pin down that clicking each group button selects the matching page, that V3 lands on tab 0 of the chosen group, that CopyServer copies host, port and every account, and that Apply and OK still reach the frame request.